The handlers for the C=VALUE style options (such as --units and --shift) name their argument "spec". That word says nothing about what it holds. Anyone reading these parsers should see at once that the argument is a channel=value assignment. Behaviour and messages must stay exactly the same.

In `units`, the value taken by `argumentOf` for "--units" is held in a local called `spec`. The code looks for the first '='. With no '=' it throws a UsageError that echoes the whole text. Otherwise the part before '=' goes to `wholeNumber` as the channel, and the rest becomes the unit name. `shiftAction` follows the same pattern for --shift, and it uses the same name. "spec" is vague here, since every option argument is some kind of spec. What these two hold is specifically a C=VALUE assignment, so I rename the local to `assignment` in both places. That keeps the two handlers consistent.

This is purely a rename, with no change to logic or to message text. I leave the parsing itself alone. Every use of the old name has to change together, including the substr calls inside error and message strings in `shiftAction`. Probably no new test is needed. Existing tests for a missing '=' and for an out-of-range channel should still pass with identical message text.